With leak detection on, libFuzzer keeps flagging inputs as leaking in the simulator command fuzzer, though nothing is really lost. An input whose command changes the simulator (one answered "ok") leaves it changed, and the rebuild only happens when the next input starts. So the changing input takes memory it never gives back, and the next one frees memory it never took. Each input should again leave the same starting state of two fresh devices behind, with its own allocations balanced, so that real leaks stand out and the header comment describes when the rebuild happens.

Today `LLVMFuzzerTestOneInput` keeps a static `sim` and a static `changed` flag. At the top of each call, if `changed` is set, it resets the simulator and builds a new one with `fresh_simulator()`. The loop over lines sets `changed` when `run_line` reports a change. So the rebuild for input N happens at the start of input N+1. libFuzzer counts mallocs and frees per input. Input N grows the simulator (new devices, buffers) and frees nothing. Input N+1 frees all of that and allocates a whole new simulator. Both look unbalanced, and that is what sets off the leak check, even though everything is still reachable through the static.

The fix is to make `changed` a local that starts false and to rebuild after the loop, inside the same call that changed things. Then the old simulator's memory is freed in the same input that takes the new one's. The static can then be initialised once with `fresh_simulator()`, which still happens on the first call, as it does now. The existing ordering stays: `sim.reset()` runs before the new simulator is built, so the old sockets close first and the new numbering starts at 1 again. I'd also rewrite the header comment to say "at the end of an input". Keeping the per-input reset of `devices` to `kStartDevices` and the `FUZZ_CHECK` on `device_paths().size()` still works, because each call now starts from a fresh simulator.

While in here, `first_word_is` builds a whole vector through `split_words` just to look at one word, and it runs per reply line. I'd scan for the first non-space or tab, compare the prefix, and require the word to end the line or be followed by a space or tab. Whether `split_words` splits on exactly those two characters probably matches but needs a look. If it also treats other whitespace as a separator, the two would disagree on framing checks. Edge cases: an empty or all-blank line returns false, and "okay" must not count as "ok".

To test this, a corpus with a device-adding command should run under `-detect_leaks=1` without reports. An input that only issues read commands should not trigger a rebuild. And checking "ok", " ok x", "okay" and "" against `first_word_is` would pin down the word boundary.